The editor has no way to take back a mistake. Module edits and changes in the drum and sequencer pattern windows are final. Users want Undo and Redo in the Edit menu, greyed when there is nothing to undo or redo. A whole drag of a sequencer step's bar should count as one step, and New or Open should start a fresh history.

This header holds the command ids. Edit has Delete but no Undo or Redo. The only link between a pattern edit window and the main window is the owner it was opened from. When a drum step is stored or a sequencer bar is scrolled, the pattern changes in place and the main window never hears of it. So I need two new menu command ids in the same range as the file commands, and two private message ids for traffic between the main window and the pattern windows it owns. The first message tells the owner after each edit. Its wParam is a merge key, so one bar drag becomes one undo step, and 0 means a step of its own. The second tells an edit window that undo or redo changed its pattern and it must redraw.

I use window messages rather than direct calls because the pattern handler's only link to the main window is its owner handle. The message values 2048 and 2049 need to stay clear of the step bar ids, which start at 1024. I should also check that they don't clash with any other private messages in the project. For the merge key, the bar's control id shifted left by 16 and ORed with the module's dspBlock probably gives a distinct key per bar of each module. A test should show that repeated scrolls of one bar merge into one step, while a drum click or a different bar starts a new step. It should also show that an open window redraws after undo.